The JPEG scan headers now live under codecs/ (scan choice as jpeg_scan_choice.h), but this scan test still includes the old image/ paths. It also builds the JPEG codec class directly. The tests should build against the new layout through one shared test-side way of opening a JPEG, with no change in what they check.

Today the Area helper in this file builds a JpegCodec and calls ReadHeader on it with DecodeOptions whose read_every_scan flag comes from its every_scan argument. It then calls DecodeArea on that same codec. The file pulls in image/jpeg_codec.h, image/jpeg_scan_list.h and image/scan_choice.h. The scan headers now sit under codecs/, so these includes need new paths. Rather than point every test at the codec class, I want one test-support wrapper that all JPEG tests share. Then a later change to how the codec is built touches a single place. I'll use it in the hostile-source, conversion, run-folder and thumbnail tests too, along with their bmp_reader path moves.

The wrapper keeps ReadHeader and DecodeThumbnail as direct calls. Lower-level calls like DecodeArea, width() and DecodeImage go through operator->, which exposes the underlying decoder, so call sites change only slightly. One edge case: the options passed to ReadHeader, especially read_every_scan and the poll callback, must still reach the decoder. If they don't, the every-scan and scan-limit tests would quietly lose what they test. The tests themselves are the check: the same images, dimensions and refusals as before.